When firmware identification recognises a receiver, nothing is recorded about what the main window and later features should do as a result. This covers which protocol radio is selected, the command box text, which panels and buttons appear, sky plot background, DR sensor type, test-page options and window size. The sentence dispatcher's user options, armed replies and label texts also have nowhere to live in the receiver model. Identification results and dispatcher state should be held on the model, cleared on connect (dispatcher user options excepted), and readable by the window and other parts.

The receiver model today holds identification flags (including the engine text for status panel 11), reply windows kept as session-second deadlines, and session statistics such as validSentences and typeCounts. Identification can tell what receiver family is attached. But its decisions about the UI are not recorded anywhere: which protocol radio to select, whether to show the status bar, the NTRIP button, the compass or course-up, whether to open the globe, and what window size to use. So the window has no single place to read them. The sentence dispatcher has no home in the model for its options, armed requests and display texts either.

I want a plain struct of identification results, one field per control or option, with defaults that mean "not identified". The defaults are false, empty byte arrays, and zero for drSensorType and the layout size, where zero means leave the window unchanged. It belongs as a member of ReceiverModel so that resetting on connect is just reassigning it. I prefer this over scattering more booleans onto ReceiverModel or onto IdentificationFlags. The flags describe what was detected, while these describe what the UI should do, and keeping them apart makes the reset rule easy to state. The HED config query also needs a due second. I keep it as a session-second value like the reply windows, with 0 meaning nothing pending.

The dispatcher state goes in a separate header included here, because that code owns those types. I split it into user options, requests, display and the UBX NMEA output table. The options must survive reconnection while the rest resets. So the connect path needs a careful look: it must not wipe dispatchOptions if it reassigns the whole model. That is the main edge case. The drSensorType values are 1 for odometer, 2 for UART and 3 for CAN bus. Any other value should be treated as no source.

Beyond the model, the identification code has to fill these fields, and the window has to read them and apply them. The connect handler has to clear features and hedConfigQueryAt. Tests should check several things. A freshly constructed or reconnected model has all feature fields at their defaults. Recognising a given family sets the expected protocol radio and visibility flags. dispatchOptions keeps its values across a connect while requests and display reset.